A status query on a printer whose link has dropped blocks until the woken monitor cycle finishes. That cycle may spend seconds trying to reopen the link, even though "no response" is already known the moment the link is found gone. The query should answer as soon as that is known.

Today WakeStatusMonitor bumps monitorCyclesWanted, signals monitorWakeEvent, and then waits on cycleDoneEvent until monitorCyclesEnded reaches the wanted count. It stops early only if the monitor stops or the deadline passes. TiloGetStatus calls it and sits through the whole cycle, including any reconnect attempts, even after the cycle has found the link gone. I want to give the waker an optional predicate that lets it leave early. I prefer this to having the monitor signal a separate event mid-cycle, because the wait loop is the only place that needs to change. The header defaults the predicate to nullptr, so existing callers keep the current behaviour.

While a predicate is set, I cap each timed wait to kEnoughCheckMs so the predicate is polled. The predicate runs while cycleDoneLock is held, so it must take no lock; the header says so. The deadline check and the monitorRunning exit stay as they are. TiloGetStatus then checks LinkKnownGone again after the wake, and if it holds, reports kStatusNoResponse with battery 0. LinkKnownGone itself still needs a look to confirm it reads only plain fields. A test should pin that a query made during a long reconnect returns within roughly one poll interval, and that calls without a predicate still wait for the full cycle.